The program's shared state is one flat struct, Module1, with about thirty fields side by side. They include the window, file and clock services, the game folder and its write lock, the neighbourhood as read, what the windows are busy with, and the run's failure counts. You cannot tell which fields belong together. Every routine takes the whole struct, so nothing limits what it can read or change. I want the state split into clear groups so that a routine can be given only the part it needs. Behaviour must stay exactly the same.

Module1 is one struct that lives for the whole run. It holds the services the program works through: WindowSystem, FileSystem, Clock, a RandomSource, and the findRunningGame callback. Next to them sit the game folder and its settings: SimsPath, codePage, CareerNames, the GameLock, the look-only flags and the snapshot options. Then come the neighbourhood as read (HoodData, People, RecordCount, UserFileData, readStamps and the "read" entry and folder), the windows' editing state, and the counters the front ends turn into exit codes. Comments separate these concerns, but the type does not. Any routine handed Module1& can touch all of it.

What I need is a way to hand out a part of the state, for example only the neighbourhood for a parser, or only the outcomes for an exit-code routine. A full redesign now would touch every caller's signature at once. So the first step is to split the fields into named groups and keep Module1 as their owner.

I plan five groups. Services gets the references, random and findRunningGame. GameState gets SimsPath, codePage, CareerNames, gameLock, the look-only flags and the snapshot fields. HoodState gets HoodData, the read entry and folder, People, RecordCount, UserFileData and readStamps; readStamps goes here because it records what the files read looked like. EditingState gets VersionText, UnsavedData, SkillEditValue, commandRunning, askedBeforeWork, the listed snapshots and children, and the grow-up flags. Outcomes gets notSavedBecause, failedWrites, refusals and filesChanged.

Module1 inherits from Services instead of holding it as a member. That keeps m.ui, m.fs, m.clock, m.random and m.findRunningGame spelled as they are, and those are by far the most frequent accesses. A Module1& also converts to a Services& for routines that touch nothing else. The other four groups are members named game, hood, editing and outcomes. Inheriting from all of them would avoid the call-site churn, but it would hide the grouping again.

The constructor becomes aggregate initialisation of Services. The order must be windows, files, time, then empty values for random and findRunningGame. I need to confirm that RandomSource value-initialises from {} the same way it default-constructed before. The default member initialisers move with their fields and must keep their values: codePage 1252, UnsavedData kFalse, SkillEditValue 0, People sized to kPeopleSize, and the flags false.

Every access to a moved field across the project has to be rewritten. Examples are m.HoodData becoming m.hood.HoodData, m.SimsPath becoming m.game.SimsPath, m.UnsavedData becoming m.editing.UnsavedData, and ++m.refusals becoming ++m.outcomes.refusals. CommandScope binds references to commandRunning and askedBeforeWork, so it must bind to the editing members. The neighbourhood reader, the grow-up code and the dispatcher are the obvious sites. Anything missed fails to compile, so the compiler finds them all. I must not change any logic while doing this, only field paths.

Since nothing should behave differently, the existing tests are the main check, and they should pass unchanged apart from field paths. I would also add a test that builds a Module1 and checks the defaults: codePage 1252, UnsavedData kFalse, People.size() equal to kPeopleSize, and findRunningGame empty so the game is not looked for. A second test should pass a Module1 to a function taking Services& and check that ui, fs and clock refer to the objects that were passed in.